Under -pedantic in C90 or C++98 mode, the preprocessor says nothing when a function-like macro is invoked with an empty argument, even though ISO C90 and C++98 leave empty macro arguments undefined. GCC gives a pedwarn in this case. We want the same diagnostic: for each empty argument whose parameter the replacement list actually uses, a pedwarn naming the macro, the 1-based argument number, and the standard (C++98 or C90). C99 and later modes, and non-pedantic runs, should stay quiet.

Today `Substituter::substitute` clears `problems_`, expands the body through `substitute_range`, and stamps the use's line on every output token. Nothing looks at whether an argument is empty. The condition for the check is fixed for the whole file: `diagnostic_rules().pedantic` and not `follows_c99(lexing_dialect())`. So I compute it once in the constructor, store it in a new member, and add the dialect header include. That keeps the common path to a single branch. The check runs only when `args` is non-null, which means object-like uses are skipped.

A parameter counts as used if any identifier token in the body resolves through `param_index`. An argument counts as empty if none of its raw tokens has `Mark::none`. I take that to mean that only padding or placemarker-style marked tokens remain, which is probably right, but I should confirm the meaning of the marks. Unused parameters are not reported, which matches GCC warning only where the argument is substituted. The problem goes into `problems_` after the clear, so it is reported the same way as the other substitution problems. Tests should cover these cases: `#define f(a,b) a` called as `f(,x)` in C90 pedantic warns for argument 1; `f(x,)` does not warn because b is unused; C99 and non-pedantic runs are silent; and the text ends "ISO C++98" in C++ mode.